Under an X11 window manager, a snapshot of the window taken right after the program moves its window can land in the wrong place. The window manager carries out the move in its own time. Until it does, the server still has the window at its old position, so the screen grab shows whatever lay at the new spot, or the old surroundings.

Moving the display, by any of the ways a script can do it, should finish before the next step relies on where the window is. A snapshot taken right after a move must show the whole window at its new place. A quit request should not be held up by this wait.

Right now MoveX11Window calls XMoveWindow, flushes, and returns true at once. With no window manager that is enough, because the server places the window itself. Under a window manager the request is redirected, and the manager frames and moves the window later. X11WindowOrigin keeps reporting the old origin until the manager acts, and anything that reads the screen where the window "is" reads stale pixels.

The fix is to wait after the move until it has landed. Before moving, I read the current content origin with X11WindowOrigin; if that fails there is nothing to compare against, so I skip the wait. The target is the frame corner x, y, so the content should end up offset by the frame extents. ReadFrameExtents gives me left and top, and if the content already stands at x plus left, y plus top, no wait is needed. Otherwise I loop while the origin is unchanged from where it started.

I wait for "it has left its old place", not "it reached exactly the target". A manager may clamp the window onto the screen, and an unframed window goes to x, y itself, so an exact-match test could hang for no reason. A manager that refuses the move gets only the bound, kMoveWaitMicros, the same generous two seconds used for framing. Inside the loop I poll the display connection and the quit handle with a short timeout instead of sleeping. That way server traffic wakes the wait but the events stay queued for SDL. IsQuitRequested ends the wait at once, and QuitWaitHandle may be negative, so poll then watches only the display. This needs platform/process.h for those calls.

The test runs under a real window manager and does twenty alternating moves between two far places. The moves cycle through MoveDisplay, SetDisplayAttributes x and y, and ChangeDisplaySize with a place. Each move is followed immediately by a fill in a colour of its own and a snapshot. Every grab must hold the full content area in that colour, with the same size and offset inside the frame each time.